The main window's dialogs have to be built with two more services: something that lets the machine go to sleep, and a store of backup schedules. The shortcut dialog now needs a schedule store as well. The main-window tests in this file still create dialogs with only the shutdown and launcher recorders, so they no longer match the new signature and will not build. Every test in this file that creates the main window's dialogs should pass these services in, using the shared test helpers, so the suite builds and runs against the new interface again.

In this test file, every place that builds the main window's dialogs calls CreateDialogs with two arguments: a ShutdownRecorder and a LauncherRecorder. One is ExtrasFixture's constructor and the others are several private slots that set up a local MainWindowFixture. CreateDialogs now also takes a sleep service and a schedule store. These probably serve the new scheduling and sleep-after-backup features. Other suites have already been moved to a shared StartServices helper that exposes `sleep` and `schedules` members. The shortcut dialog tests build TForm3 from a ScheduleFixture's `store`.

I could make throwaway local fakes in each test. Using StartServices from the test support namespace is better, because the other main-window tests already do it, and one helper keeps the fake wiring in a single place. In ExtrasFixture I add a `services` member next to `shutdown` and `launcher`. Member initialisation order matters here. The constructor body calls CreateDialogs, and by then every member is constructed, so declaring `services` after `launcher` is fine. It also has to live as long as the window uses the references. Neither as a fixture member nor as a local declared after `f` does it outlive the window: a member of ExtrasFixture is destroyed before its MainWindowFixture base, and a local declared after `f` is destroyed before `f`. I should still check that the window doesn't touch the services during its own destruction. In each slot I declare a local StartServices beside the recorders. I also add the `using trx::test::StartServices;` declaration.

The tests' behaviour itself should not change. They still check the description prompt, save-as, and the about dialog the same way. What the tests must confirm is only that the suite builds against the new signature and that the existing assertions still pass with the fake services injected.